Once old tables are pruned from the journal by age, verifying the hash chain reports it as broken. Pruning deletes events and measurement rows that carry chain links, so the verifier meets a jump in link numbers and a predecessor digest it can no longer recompute. Legitimate housekeeping should not look like tampering. The chain should verify intact across pruned stretches, report how many links were pruned, and still catch anyone who tries to hide a deleted row by claiming it was pruned.

Right now verifyChain walks events and measurement rows together in link order. For each one it expects the link to be check.links + 1 and folds the content into head. After a prune that expectation fails at the first deleted link. The digest needed to continue is also gone, so every later link breaks too. Journal::prune is changing to record each deleted run as a "gaps" array of [first, last, hex digest of last] inside a chained "pruned" event. The verifier has to read that and resume.

I'll collect those gaps up front with a query over event rows of kind 'pruned'. It uses json_each on the detail's $.gaps. It only accepts a gap whose last link is below the pruned event's own link, so an event cannot vouch for links that come after it. Digests are parsed with digestOfHex, and malformed ones are ignored. During the walk, whenever the next record's link is beyond the expected one and a gap starts at the expected link, I skip to the gap's end. I add the skipped count to check.pruned and set head to the kept digest. I loop because gaps from separate prunes can sit back to back. I could instead trust any jump in link numbers, but that would let silent deletion pass. Tying each skip to an entry that is itself chained means that forging a gap changes the pruned event's content, so its digest no longer matches.

ChainCheck gains a pruned count. links still counts the whole chain length. The test should prune twice and check that the chain stays intact, that the head matches, that pruned grows and that the head file matches. Then it should delete a kept row and append a fake gap carrying that row's true digest to the last pruned event. The check must then fail, and the failure must point at the pruned event.